Generated code can only run on x86-64 Linux today. The check that decides whether the JIT may be used is hard-wired to that platform and returns false everywhere else. It also writes raw x86 bytes into the probe memory. On ARM64 or RISC-V the interpreter is the only path, even where the hardware could run generated code. We want code memory that works on these processors. That means the probe should be portable and newly written code must be visible to instruction fetch before it runs. The code-memory unit should also stop depending on libsodium just to zero memory.

Right now `compiled_code_runs` is guarded by an `__x86_64__`/`__linux__` check. It memcpys the encoding of "mov eax, 42; ret" into a one-byte allocation, finishes the write, calls it, and caches the result in a function-local static. Every other platform gets false. `finish_write` either flips `writable_` for the dual-view mechanism or mprotects the write view to read+exec, and then returns. Nothing flushes the instruction cache. That is harmless on x86-64, which keeps its I-cache coherent with data writes, but on ARM64 or RISC-V the core could execute stale bytes. The x86 bytes are also copied by hand into one of the tests. `wipe` pulls in libsodium only to call `sodium_memzero`.

I'll move the per-architecture encoding behind `write_return_constant` in arch.h. It returns the number of bytes written, and 0 means this processor gets no generated code. Both the probe and the test then use that helper instead of literal bytes. The probe becomes `probe_code_memory`. It allocates 64 bytes so that any architecture's sequence fits, and it fails early if the writer returns 0. I'm dropping the cached static from this function. Whoever calls it can decide about caching, and those call sites probably still need a look and a rename. `finish_write` will call `__builtin___clear_cache` over the whole exec view on both mechanisms, after the protection change succeeds. It has to be the exec view, because with dual view the write and exec addresses differ. Also, `finish_write` now flushes even when `writable_` was already false. That is cheap and harmless. Zeroing goes through `rx::wipe` from a small wipe header, so this file no longer needs sodium.h.

The test should skip cleanly when the writer produces nothing for the current processor. Under both mechanisms it should keep checking that rewriting the code with 7 and then 42 returns the new value each time, which exercises the flush on non-x86 targets. It should also check that no mapping is ever writable and executable at the same time.